The form pages are meant to live in one page model, with the tab control and each sheet only showing it. Nothing pins down that they stay in step. Opening, renaming, marking, closing and reopening a page, switching the current page from either side, and setting a request, return caption, stamp, image or tab visibility on a sheet should all land in the model and show on the right tab. Without tests, a sheet or tab can quietly drift from its page. Wanted: test coverage that holds this agreement in both directions.

The fixture builds a tab control `pc` with the journal tab at index 0, then adds three form pages A, B and C through `pages.AddFormPage`. So page i always sits on tab i+1. The existing tests cover pin-button behaviour and `FindPageByCaption`. None of them check that a change made in the model (`model.SetFreshness`, `SetCaption`, `Close`, `Open`, `Add`, `SetCurrent`) reaches the tabs, or that a change made on a `TMyTabSheet` reaches the model. That agreement is the point of having one model, so I want it pinned.

First, the freshness image. A tab's icon comes from `pc.Images`, and the fixture never fills that list. I fill it in `SetUp` with six small solid-colour pixmaps, one per index. Then I check the icon a tab shows by comparing `tabIcon(tab).cacheKey()` against the key of the expected entry. A page nobody has marked has no image, so its icon should be null. Current maps to entry 3, Marked to 5 and Stale to 0. Building the pixmaps probably needs the test binary's application object to already exist; I should check that before relying on it.

Second, the tab list itself. Renaming page 1 should change the text of tab 2. The new caption should also be found by `FindPageByCaption` in a different case ("form bee"), which checks that the lookup reads the model's caption and not a copy. Closing a page should hide its tab rather than remove it. Reopening the same caption and form should return the same index and show the tab again, with the count still at four. Adding page D should append a fifth tab whose widget is `pages.SheetOf(d)`, with the right text and `FormName`.

Selection must work both ways. `model.SetCurrent(1)` should move `pc` to that sheet. When the user picks the journal tab, `model.Current()` should become null, because the journal is not a form page. Choosing a sheet on the control, or calling `pages.Activate`, should update `model.CurrentIndex()` and the control together. The journal case is the easy one to get wrong, since it has no page index.

Third, each sheet should hold no state of its own. Setting a hint should land in `At(0).Request`, and `model.SetRequest` should come back through `HintOf` and `Request()`. `SetHelpKeyword` writes `ReturnCaption`. The subtle case is the stamp. After `SetImageIndex(5)`, which means Marked, a later `SetPageStamp` must keep the mark and only store the stamp. If it reset the freshness, a marked page would lose its mark whenever it is restamped. Going the other way, setting Current in the model should show as stamp S2 and image index 3 on the sheet. `SetTabVisible` must write `Shown` and toggle the tab in both directions.

Some of these checks need matching behaviour in other files. The model has to start pages as Unmarked and signal a rename only when the caption actually changes, and that is tested with the model on its own. Wherever the sheet still keeps its own fields, it has to forward them to the model. If any of the checks above fail, that is where to look.